Reading a regular file calls POSIX open directly with O_CLOEXEC, O_NOCTTY and O_NONBLOCK. Some of these flags do not exist on Windows, which the project is now being made to build on. The file reader should compile and behave the same on both systems. It should still refuse to hang on a pipe or to take a terminal as the controlling terminal.

ReadRegularFile currently opens the path with ::open and ORs in O_CLOEXEC, O_NOCTTY and O_NONBLOCK. The comment explains the last two. O_NONBLOCK stops a read-only open of a pipe from waiting for a writer, and O_NOCTTY stops a named terminal from becoming the controlling terminal. On Windows, O_NOCTTY and O_NONBLOCK are not defined, and close-on-exec is spelled differently, so this line is probably one of the things blocking the Windows build. Other code in the project is already being ported with _WIN32 branches.

I would rather not scatter #ifdefs here. Instead I'll route the call through a shared OpenFile helper that adds close-on-exec itself. It will expose kOpenNoTerminal and kOpenNonBlocking as flags that are probably zero where they mean nothing. The caller keeps saying what it wants, and the platform detail lives in one header, calib/open_file.h, which the cal-file code will also use.

Error handling must not shift. A failed open still has to leave errno set, so that ENOENT still maps to ReadStatus::Missing and everything else to Unreadable. I need to check that OpenFile preserves errno. FileDescriptor still owns the returned handle.

For tests, a missing path should report Missing. On POSIX, opening a FIFO should still return promptly rather than block.